The settings window's type scale includes half-pixel sizes, such as the 13.5 used for the outline button's label. Today these are rounded to whole pixels, so text draws slightly larger than the design calls for. Text should render at its true fractional size. Measurement must stay in step with drawing, so that wrapped labels and single-line text still fit exactly the space their views measured. Both wrapped and unwrapped text drawing are affected.

Right now drawWrappedText and drawSingleLineText each build a QTextLayout straight from the given font, lay it out, and draw it at topLeft. Qt will only set these fonts at whole pixel sizes, which is why SettingsType::make rounds the size. To keep sizes like 13.5, the plan is to lay the text out in a font Qt can set and paint it scaled. A FractionalPixels helper supplies that pair: scaled(font) returns a settable font and a scale factor, and sized() builds the font at a fractional size. In this file I add one private draw routine that both public functions call. It takes the scaled font, divides the wrap width by the scale so the line breaks land where they would at the real size, and lays out through the existing layOut. If the scale is exactly 1 it draws as before. Otherwise it saves the painter, translates to topLeft, scales, draws at the origin, and restores.

The drawer and the measurer have to agree. QtTextMeasurer::width and wrappedHeight need the same set-font and scale treatment, multiplying their results back by the scale. The same goes for TextLine::centredBaseline and the pill toggle label, which paints text itself. A test should confirm that wrappedHeight at a half-pixel size matches the lines drawWrappedText produces, and that whole-pixel fonts behave as they do today.